A busy run pushes a progress update for every file, and the progress window repaints each time. On runs with many small files this repainting slows the whole run down considerably. The window only needs to refresh a few dozen times a second, always ending on the latest state. The first update after a quiet spell should still appear at once. Whenever a message box or the job list comes up over the progress window, the window must already show the item the box refers to, not something a few updates old.

Today Drain swaps out the pending bar, status, caption and close request under the mutex. When it runs from a post it always clears m_bPosted, so the next update from the worker posts another drain straight away. During a busy run that means one drain, and one repaint, per file. I want to coalesce updates. A posted drain that found something to show leaves m_bPosted set and schedules itself again with a QTimer::singleShot after a short interval (kDrainInterval, 30 ms). Updates arriving in the meantime just pile into the shared fields, and the next drain picks up only the latest values. Only a posted drain that finds nothing clears m_bPosted, so the first update after a quiet spell still shows immediately. A drain that handles a close destroys the window and returns without rescheduling.

The cost is that the window can lag the worker by up to one interval. That matters when a message box or the job list opens over it. So I am adding a way to drain on demand. On the UI thread it calls Drain directly with fromPost false. From another thread it waits on a BlockingQueuedConnection to the application object. Since that drain does not touch m_bPosted, any pending timer still fires, finds nothing and clears the flag. The callers in the main dialog are Report before showing a box and ShowJobList before the list, and they need to call it. ShowJobList does so inside OnUiThread, so it won't block on itself.

Tests should check a few things. A burst of updates produces few drains and ends on the last value. An update after quiet is shown without waiting. Flushing makes pending text visible before it returns. Close still destroys the window.